The central framework object is still called a decoder, in its header name, in its class name and in the app's setup helper. That is misleading. The object is what everything registers with: input, codec and output modules. It also holds the options, the error callback and the stream properties, and it drives the open/read/decode/close cycle. Decoding is only one of the things it does. We want it named for its role as the program's control block, and we want every user of it to follow, including the file input and output tests and the fuzz target, so that the code reads consistently.

The file output test builds its fixture around a `Decoder` held by value, included from "framework/decoder.h". It registers the file output module and the fake input module with it. The helper `decodeInto` registers a scripted fake codec, selects and opens the output and the input, and loops on `decodeStep` until it no longer returns `kOk`. Then it closes both and returns what `closeOutput` returned. Another test opens an output and then calls `discardOutput`. The limits test constructs a `Decoder` only because `fileOutputModule().create` takes one as its last argument. Across all of this, the object is used as a hub, not as a codec. That is the whole case for the rename: a module's `create` receiving "the decoder" suggests the wrong relationship.

I am renaming the type to `ControlBlock` and its header to "framework/control_block.h". I am not adding a new type alongside it or a compatibility alias, and its member functions keep their names. `registerOutputModule`, `selectOutput`, `openOutput`, `decodeStep`, `discardOutput` and the rest are already accurate about what they do, so only the type and the variables holding it need new names. In this file, the fixture member becomes `control`, the local in the limits test becomes `control`, and the include changes. The test logic, the asserted sizes and the expected error codes stay exactly as they are.

Other places have to move with this. Module `create` signatures take the object by reference, so they now take `ControlBlock&`. The fuzz target's in-memory input and discarding output lambdas need that new parameter type. The fuzz target also obtains its object through a static `create` on the class, so that becomes `ControlBlock::create`, and its header comment should say "control block". The app helper header becomes "app/control_block_setup.h", and its builder becomes `mp3::buildControlBlock`, which the MPEG end-to-end test's `Session` calls. The file input test's fixture renames its member the same way. I still need to check the framework sources, the modules and the app itself for remaining references, including comments and build files that list the old header.

No new behaviour is meant here, so no new test is needed. The existing tests are what should pin it down. They should all compile against the renamed header and type and pass unchanged. In this file that means the WAV header sizes, the empty file left after `discardOutput`, and the refusal of data the WAV header cannot describe. The fuzz target building is the other check that the `create` signature change reached the modules it registers.